In the event list, a time cell that also carries a repeat rule's short name (the part in parentheses) is cut off once the columns are fitted to the grid. Users cannot read the rule. The time column should widen enough to show such cells in full, taking the space from the title column, and all columns should still fill the grid's width exactly.

The grid can size a column to its widest text with AutoSizeColumn, and it can spread columns across the client width with FitColumnsToWidth. It has no way to say how wide one cell needs to be. The event list only needs that for the few cells that carry a rule. Auto-sizing the whole time column would measure every row, which is costly when the list holds a huge number of one-off reminders. So I am adding a per-cell measure, CellTextWidth. It uses the cell's own margin, or the default cell's margin when the cell's is kMarginFromDefault, and the cell's font, through CellFont and MeasureText. It adds one pixel when vertical grid lines are drawn. A row or column outside the grid returns 0, and so does a failure to get a window DC.

The list view calls this only for the rule cells it has recorded. It widens the time column, and the pixels come from the title column, which may shrink only down to a floor. The test should cover both the by-date view and the all view, where the time column sits at a different index. It should check that the time column is at least as wide as the cell's measured width, that the title column stays at least 160, and that the column widths add up to the client width.